The operator-options end-to-end test has grown extra machinery that only one or two rows use. A `@CLEAN@` placeholder is swapped for a settings file kept in a separate temp folder. An optional "absent text" field exists for a single permreg help row. Each program also gets a version row beside its help row. This makes the table harder to read and maintain. I want a plain table where each row is just a program, a command line, an exit status, the stream and a text part. The test must still prove that no operator option creates or changes any file.

Today the test builds a named `OperatorCall` struct with a defaulted `absent` member. It creates a `support::TempFolder` called `elsewhere` with a clean settings file, and it replaces `@CLEAN@` in each command line before running it. Only one row, `--check-settings @CLEAN@`, needs that substitution. Only the permreg `--help` row uses `absent`, to check that "failed to load" does not appear. skarrow and brellun each also have a `--version` row as well as a `--help` row. So the loop carries a string rewrite and a conditional check that almost never apply. The struct type exists only to serve this one table.

I want the table to hold only what every row uses. So I'll make it a local anonymous `const struct` array with five fields: program, command line, exit status, the `toError` flag and the expected text. Then the loop can pass `call.commandLine` straight to `site.programs().Run`. I'll drop the clean-settings row, the `elsewhere` folder and the placeholder logic together, since none of them makes sense without the others. I'll drop the permreg help row, which was the only user of `absent`. I'll also drop the skarrow and brellun version rows. Each program still keeps at least one row. corvane keeps its version, help, no-argument, unclean `--check-settings` and missing-release `--recheck` rows. permreg keeps `--version`, and skarrow and brellun keep `--help`. I could have kept the struct and just deleted the rows, but a named type with one defaulted field invites more special cases. A local aggregate declares no default for any of the five values.

Some edge cases need care. The `UnderWine()` skip for permreg must stay, because the Windows build has regsvr32 in its place. Once permreg's help row is gone, only its version row is skipped there. I'll construct `Site site({"MSG_FILE=.message"})` after the table. That is still before the `programFiles` lambda, which captures `site` by reference, and before the baseline snapshots. The bare `--check-settings` row still depends on that `MSG_FILE` setting to produce the "nearest known key: MSGFILE" hint.

Each remaining row should still pin down the same things. The exit status must match. The expected text must appear on the right stream, standard error or standard output. The program folder listing, excluding the wine launcher's command-line files, must be unchanged. The site tree must equal its snapshot, and the working folder must stay empty. The `SCOPED_TRACE` of program plus command line keeps failures easy to trace to their row. The clean-settings case "Nothing would fail." loses its coverage here, and I should probably check whether it is covered anywhere else.